Today, if the security store a station has been using goes missing (its files deleted or the path pointing somewhere else), the next run quietly creates a fresh, empty store and starts the first-start setup as if the station were brand new. Nothing tells the user that these are not the files the station used before. The station should remember which store it logged into. When a different store or no store turns up later, it should refuse the login. The refusal should say plainly that the files are not the ones this station used there before, and name the data files and folder. Stores from earlier versions have no identity yet, and they should get one the next time a Supervisor logs in.

Right now the login path never asks whether the store it opens is the same one as last time. `ds_SetPath` and `ds_CreSec` set up the store. If the files are missing, the store is created on the spot, `storeCreatedThisRun()` and `firstStart()` report true, and `ds_LoginText` goes on to the first-start flow with its "Update Users" window. The store carries nothing that marks it as one particular store, and the station keeps no record of which store it trusted. A deleted folder therefore looks exactly like a new installation.

The fix has two halves. The store needs an identity: a 32-character value kept in the site table that `ds_Site()` opens, read back through `storeIdentity()`. The station needs its own memory of that identity, and that memory cannot live in the store, because the store is the thing that may disappear. So I keep it outside the store, in an ini file under the Windows directory. Each line pairs the identity with the store path, and `rememberedIdentity()` reads it back. A check, `checkSite()`, compares the two. It answers NeverUsed when the station has no record yet and Same when they match, and it has a mismatch case for when they differ. The check has to run before `ds_CreSec` is allowed to make a new store. Otherwise the refusal would come after a fresh store already exists on disk.

When the check fails, I don't want the login window or the Update Users window at all. The user gets one message saying the files are "not the ones this station used here before". It names the file pattern `DsGd2.Tps*` and the store path so they know what to restore. That message is followed by the usual "Access Denied", and the login returns 0. The outcome needs its own value, `LoginEnd::StoreRefused`, so callers and tests can tell it apart from a wrong password.

Stores from earlier versions are the awkward case. They have no site table, so `storeIdentity()` is empty. Refusing them would lock out every upgraded site. Quietly stamping them at any login would let an ordinary operator's login fix the binding. So only a Supervisor's login gives the store an identity and records it on the station. An Operator's login leaves both the store and the station memory empty. An empty store identity must also not count as a mismatch for a station that has never recorded one.

The tests should pin down the following. A new store has a 32-character identity, and `checkSite()` reports NeverUsed before anyone logs in. After the first successful login, the remembered identity equals the store's and the ini file holds the identity followed by the path. After the store files are deleted, the next run creates no store and `firstStart()` is false. That run shows neither window, gives the refusal text with the pattern and path, then Access Denied, returns 0, ends as StoreRefused, and leaves no `DsGd2.Tps` behind. For a legacy store with the site table removed, a clerk's login leaves both identities empty. A Supervisor's login then sets a 32-character identity, the station remembers it, and `checkSite()` reports Same.